Free functions across the simulator sources (zimu::sim) use lowerCamelCase names, such as hexText, byteName, optionalByte and faultsJson. The project convention, however, is PascalCase for free functions, with lowerCamelCase kept for member functions such as toJson, restart and config. This inconsistency makes the code harder to read and review. Bring the free functions and file-local helpers in line with the PascalCase convention everywhere they are defined and called. Behaviour must not change: the JSON output, key names, value formats and ignore-reason texts must stay byte-for-byte identical.

In this file, the anonymous namespace holds two helpers. optionalByte turns an optional quint8 into a hex string or a null QJsonValue. faultsJson sorts the ignored command codes and builds the faults object. VirtualDevice::toJson also calls the shared formatters hexText and byteName directly for the version, delivery, last_frame and last_command fields. All of these are free functions named in lowerCamelCase. That makes them look like members next to calls such as savedOsd->toJson() and font.toJson(), and it goes against the PascalCase rule for free functions.

The fix is a pure rename. optionalByte becomes OptionalByte and faultsJson becomes FaultsJson. Every use of hexText and byteName becomes HexText and ByteName. Member functions keep their names, including toJson, overlayJson, config() and state(). Only free, non-member functions move to the new style. I considered keeping the old spellings as aliases or forwarding wrappers so the change could land in pieces. I decided against it because two names for one thing is exactly the confusion being removed. A single sweep across all callers is cleaner.

HexText and ByteName are not defined in this file, so their declarations and definitions have to change too. The other translation units that call them need the same rename: the command handlers, the report builder and the scroll and boot handlers. Those files also rename their own file-local helpers, such as OneByte, RequireParameters, EventName, DeviceEntry, OverallReason, FontName, WrongFont and WrongCheck. Some names are visible outside one file, such as the report builder's ReportEntry. Any header and any caller of those, including tests, probably needs updating as well. The compiler will catch every missed call site, so a full rebuild is the real check. I still need to look for string-based uses, such as logging or docs, that mention the old names.

There are a few edge cases to keep unchanged. In OptionalByte, an empty optional must still give a null QJsonValue and not an empty string. In FaultsJson, the ignored codes must still be sorted before they are turned into names. The last_command field must keep its guard of lastFrame.size() > 3 before reading byte 3. None of the logic changes, only the identifiers, so these should carry over as they are. I just need to be careful not to change a literal key while editing nearby lines.

A test should pin the JSON that VirtualDevice::toJson produces, with faults both set and unset, so any accidental drift shows up. Useful cases are wrong_reply and delivery as null versus hex, ignore as a sorted list of names, and stop_after as null versus a number. The existing report and handler tests should pass unchanged. Any test that calls the renamed free functions directly only needs its call sites updated.